While an import run is going, moving or sizing the status window, or opening its system menu, freezes the run until the user lets go, because the system's own loop takes over the thread the run shares. The run should keep going whatever the user does with the window. Everything else should behave as it does now. Progress, skipped products, the outcome and the end balloon still appear. Clicks, menu choices and timer ticks during a run still wait for its next dispatch. Closing or quitting mid-run still lets the run finish before the program ends.

Today timerImportTimer calls controller_->timer_ticked() straight from WM_TIMER, so the whole run happens on the window's thread. The run keeps the window alive by calling dispatch_messages, which pumps the queue itself. If that pump dispatches the start of a move or size, or the system menu, DefWindowProc enters a modal loop of the system's. That loop does not return until the user is done, and the run sits inside it. WM_CLOSE relies on the same shared thread: PostQuitMessage only takes effect once control gets back to the outer loop, which is after the run.

The system's loop cannot be kept off the window's thread, so the run has to leave it. I start the run on run_thread_ from the tick. When it returns, it posts wm_run_ended back to the window. Win32 drawing should still happen where the window lives. So each ShellView call the run makes (show_progress, show_skipped, show_outcome, raise_end_notice, show_failure_box, open_with_desktop, arm_timer, disarm_timer) goes through on_window_thread. When called on the window's thread it just runs the lambda. From the run's thread it does a SendMessageW with a pointer to the std::function. I use SendMessage and not PostMessage for two reasons. First, sent messages are served even inside the system's modal loops, which is the point of the whole change. Second, the call is synchronous, so the lambdas can capture by reference, and raise_end_notice can return the balloon's result. Anything the drawing throws is caught on the window's thread and rethrown on the run's, so it never unwinds through a window procedure.

Input has to keep its old meaning: it waits for the run's next dispatch. to_controller runs the input at once when no run is going. Otherwise it pushes it under input_mutex_. When dispatch_messages is called off the window's thread, it only drains that queue by way of serve_queued_input, on the run's thread. run_ended drains whatever is left after joining. A tick that arrives mid-run goes through the same queue, and I expect the run drops it as it does now; I still need to confirm that in the controller. Quit needs the same care. leave_message_loop, from WM_CLOSE or from the controller, stores the code in exit_after_run_ while a run goes or when called off-thread. run_ended posts the quit once the run is over.

Shutdown is the awkward edge. The outer loop in WinMain can still end while a run is going, for example on a WM_QUIT posted by something else. Tearing down the controller then would destroy it under a live thread. So WinMain keeps a pointer to the form and calls wait_for_the_run. That function must not just join: the run may be blocked in SendMessageW waiting for this very thread. It pumps with PeekMessage and waits with MsgWaitForMultipleObjects until run_returned_ is set, then joins. The starting tick also joins a finished thread that is still joinable. run_going_ is touched only on the window's thread. run_returned_ and exit_after_run_ are atomics because the run's thread writes or reads them.

Other files follow from this. The header gains the members, the helpers and the comment explaining why the run has its own thread. WinMain needs the form pointer and the final wait. Controller code is probably unaffected, but anything in it that assumes it runs on the window's thread still needs a look.

A test should check several things. A run keeps reporting progress while the window is being dragged or its system menu is open. Input given mid-run reaches the controller only at the run's next dispatch, in order, and never concurrently with it. Closing or quitting mid-run ends the program only after the run, with the asked-for exit code. An exception from drawing surfaces on the run's thread. Shutdown with a run in flight neither deadlocks nor destroys the controller early.